Each message unmarshaller class repeats the same hand-written block: a static class allocator plus the functions that add and drop a reference to it and a create function that builds from it. Replace that copy with one shared declaration, so the classes stay alike and new ones take less boilerplate.

Right now QORConfigAnswerUnmarshaller defines a static QORMsgClassAllocator named m_allocator, built with kMemoryType and the size of the class. It also defines addAllocatorRef and releaseAllocatorRef, which forward to addRef and release, and create, which calls qor_new from m_allocator.get(). QORWebTransAnswerUnmarshaller has the same block, with its member named s_allocator. Since even the member names differ, the copies are already drifting apart. I'll fold the block into a QOR_MSG_CLASS_ALLOCATOR(Class) macro and put one line in each file. I prefer a macro over a base class or template here because each class keeps its own static allocator and its own create that returns the concrete type, and the header declarations can stay as they are.

The member name needs to be the same everywhere, so the macro should expose the allocator through a classAllocator() accessor rather than through a raw static. The ConfigAnswerFactory test reads m_allocator directly, so it has to move to classAllocator().get(). It should still confirm three things: the pointer is non-null once refs are added, it stays the same after one release, and it is null after the last release. The header declarations and the macro definition still need a look to make sure they match what the macro emits.